The receipt dialog's disclaimer line ("Товарный чек — не является кассовым чеком…") is wrapped differently from what the project's formatter now produces. The UI sources should be reformatted consistently, with no change in behavior, so that format checks stay quiet and diffs stay clean.

In the ReceiptDialog constructor, the hint about the sales slip not being a fiscal receipt is passed to layout->addWidget by breaking the line after the opening parenthesis of hintLabel. The formatting rules the other UI files are being brought in line with prefer to keep hintLabel(QStringLiteral(...)) together on the continuation line. In those files, long constructor calls and arguments are re-wrapped, and system includes are merged into one sorted block. This appears to be a formatter-style pass across the project. Here it means only re-wrapping this one call.

I keep it to whitespace only. The string text, the order of widgets and the connect to print stay exactly as they are, because anything more would mix real changes into a mechanical reformat. No test needs to change. The dialog should render the same, and the only useful check is that the formatter reports nothing for this file.